The clock-redundancy chip's divider setting cannot follow the PLL that feeds it. Nothing on the chip reports which band of the PLL's output frequency the present divider pattern accepts. Nothing chooses a divider pattern that suits a given PLL pattern. The card configuration already describes these bands, and I want the chip to use them in two ways. It should report its current divider pattern as a frequency range for a given input frequency. Given a PLL pattern, it should select and write the divider whose band covers that pattern's range best. It should refuse cleanly when no band fits. Without this, clock domains cannot keep the chip's divider consistent with the PLL speed.

Today Crc reaches the chip through its CrcHwdInterfaceLink, and its output groups through OutputControlHwrInterface hidden children. It has three Dio lines: master reset, error and interrupt. It has no notion of frequency bands. The re-arm of the alarm lines lives entirely inside Crc. That means rearmOrHold, a static arm, scheduleRearm and cancelRearm, an anonymous RearmJob (a TimedJob that calls rearmHeldLines unless the Crc is deleted), and the state in m_heldLines and m_rearmJobId. The divider pattern is a raw chip setting. Nothing in Crc links it to a PLL's output frequency, so callers cannot ask which divider fits a given PLL speed.

The bands belong in configuration, not in code. The card config already carries a converter node for this chip (the test card has one named OscCardCrcConverter). So I give Crc a single visible SpeedPatternConverter child, whose ranges are the divider bands. I prefer that to a hard-coded band table in Crc, which would duplicate configuration and differ per chip variant. In linkChildren I count visible children that are instances of SpeedPatternConverter. Any count other than one clears the pointer, traces the slot and count, and returns kNotLinked (0x7002), like the other missing links. releaseChildren clears the pointer too. getSpeedPatternConverter reads it under the IFOSGuard, the same way getCrcHwd does.

There are two new public operations. getCurrentFrequencyRange turns the chip's divider pattern into a pattern of the converter, for the input frequency in kHz. switchToBestMatchingRange asks the converter for candidates for the PLL's cycle time, with the PLL's frequency as input. It picks the candidate whose band covers the PLL pattern's range best and writes that as the divider pattern. The two unsigned parameters do not affect the result. They are probably there so the signature lines up with the other speed accessors; I'll note that in the header. Errors need care. A missing chip or converter returns kMissing (0x7000). An uninitialised pattern returns 0x700B. No candidate, or none covering any part of the range, returns kNoMatchingRange (0x7244). In those cases nothing is written to the chip, so a failed switch never leaves a half-chosen divider.

While I'm in here, I'll move the re-arm machinery into an AlarmLineRearm member. Crc hands it a static runRearm callback, and terminate calls m_rearm.cancelRearm(). This probably lets other chips with alarm lines share the same hold-and-re-arm behaviour. Crc's public kRearmDelayMs then refers to the helper's constant, so the two cannot drift apart. rearmHeldLines and getHeldLines stay public. The hardware-event error constant moves out with the reporting, and the TimedJob and TimeScale includes drop from Crc. The shared HwEventReport header still needs a look to confirm it keeps the same code and message.

The header comments must match. The class comment should explain the converter child, and init step 3 should mention that the converter is linked too. The header now includes PllSpeedPattern and SpeedPatternConverter.

For tests, the fixture builds the configured converter under the Crc whenever lines are built, so the existing link and alarm tests keep linking. The hand-written test Line can become a shared RecordingDioLine. The main new test should pin the band choice. The configured bands run from 0 (800 MHz to 6.4 GHz) and 1 (400 to 1600 MHz) down to 4 (50 to 200 MHz) and 5 (12.5 to 100 MHz). The test checks that a PLL range overlapping several bands gets the one covering most of it. It should also check that a missing or doubled converter gives 0x7002 at linking, and that a range nothing covers gives 0x7244 with no write to the chip. The existing re-arm tests should pass unchanged; that shows the extraction keeps the same behaviour.